The post-unlock check only looks for trouble while watching: a fresh keyboard grab, an overlay mapped, a key or button still held. An overlay that simply stays up after the unlock is never caught as a failure of its own. The check should report it, and its header comment should say so.

Today troubleAfterUnlock starts its timer and loops until ms have passed. It reports the keyboard grabbed again by another client, an overlay mapped, or a key or button left held down. The unlock releases the grab first and drops the overlays right after, in the same step. Under a slow build, an overlay can still be up for a moment when the keyboard is already free. A single check could misread that moment. An overlay that never goes away should instead get its own clear message.

So, before the loop, I wait up to 500 ms with QTest::qWaitFor for viewableOverrideRedirectWindows() to become empty. If it doesn't, I return a message saying an overlay was still up and giving the elapsed time. The wait sits outside the loop so the loop's checks stay as they are. I add a comment in the implementation explaining the ordering. The header comment has to list the new failure first and say "mapped again" for the later overlay case. A test should pin down two cases: a slow overlay teardown that finishes inside the window does not fail, and an overlay that lingers past it does.